When a drawing folder is picked from the menu list, the active folder name is rebuilt from the list text. It can then differ from the name stored in the folder's row, for example in its outer blanks. The name must match the row exactly, because it names the folder's bitmap directory.

Right now, after checking that the bracketed code is numeric, the handler sets ActiveFolderCode from that code. It sets ActiveFolderName to the part of ChosenListItem before the bracket, trimmed. That text is only a display form. Any row whose NomeCartella carries leading or trailing blanks, or is shown differently in the list, gives a name that points at the wrong bitmaps directory. New names now lose their outer blanks when a folder is created, but rows already stored may still have them, so trimming the display text is not a reliable key.

I already have the code, so the right source is the row itself. I query DrawingFoldersTable in DrawingsDatabase with CodiceCartella equal to the code and take NomeCartella. If no row matches, I fall back to the trimmed list text as before, so the caption still shows something, and I close the recordset. A test should pick a folder whose stored name has outer blanks and check that ActiveFolderName equals the stored name exactly.